When the program runs unattended from the command line, nothing of the run's outcome reaches the console. A caller scripting it cannot see whether the run succeeded. Unattended runs should echo the final verdict and summary to stdout, the way notices already go to stderr.

Today TMainForm has a single flag, batchRun_, set from config.commandLine.present. It does two jobs. It marks the run as unattended, and it makes askFolderNames return NoAnswerContinue without showing the question when three or more parameters were given. Status text only goes into Memo1, so a scripted caller gets nothing on stdout. I am splitting the flag. folderQuestionSkipped_ keeps the old presence-based meaning for the folder question. batchRun_ now follows commandLine.armsBatchTimer(), so it covers the runs that start without anyone watching. This way, giving parameters alone does not start echoing output.

A SummaryEcho member collects fragments in insertStatusText and endStatusLine, but only while batchRun_ is set. clearStatus always clears it, so a cleared memo cannot leave stale lines behind. A test should check three things: an armed batch run prints only the verdict and summary on stdout, an interactive run prints nothing, and three or more parameters still skip the folder question even when batchRun_ is false.